The runners interface has four separate MyKad read entry points: ReadMyKAD, ReadMyKADData, ReadMyKADNoVerify and ReadMyKADNoVerifyNoPhoto. Two of them take a photo buffer and two do not. Each new reader mode means another method on the interface, the implementation and every fake. I want one card-read entry point that takes the reader mode and decides from that mode whether a photo is copied out.

Right now OperationRunners::ReadCard does the real work, but it is private. It is reached only through four thin public wrappers, each of which hard-codes a Mode. Whether the photo gets copied is decided by photoOut being non-null, and the wrappers pass nullptr for the no-photo modes. So the photo decision sits in the wrapper signatures and not with the mode. That duplicates knowledge the mode table already holds, since ModeSetup now carries readsPhoto. I will make ReadCard the single virtual in IRunners and drop the four wrappers. The photo copy will key on SetupFor(mode).readsPhoto instead of the pointer check.

The catch is that callers must now always pass a valid photo buffer for the modes that read a photo. The copy is skipped by mode, not by pointer. In the MyKid branch no photo is written regardless. IRunners needs operations.h for Mode. OperationRunners moves ReadCard to public with override. ScriptedRunners can name the call by SetupFor(mode).name. The runners test should call ReadCard with each mode and a real photo buffer. It should pin that kMyKad writes the photo and the no-photo modes write none, and that a MyKid record or an error code writes none.